The console tool's device-failure message hardcodes the German stage words "Schreiben" and "Löschen" in code rather than taking them from the string resources. This leaves those words out of localization and mixes languages in the output. The stage name should come from the localized resource table like the rest of the message.

FailureText builds the device-failure message by filling IDS_C_FAIL_DEVICE with a stage word and the device's reply text. The reply text is escaped byte by byte, with non-printables shown as <n>. The stage word is picked from f.deviceStage. It is a literal wchar_t*, L"Schreiben" for DeviceStage::Kind::Write and L"Löschen" for anything else. Everything around it already goes through LoadText or Fill, so these two words are the gap. I'll pick a resource ID by the same condition and pass LoadText of it into Fill. I'm naming the IDs IDS_C_STAGE_WRITE and IDS_C_STAGE_FORMAT, and because the condition is the same, any stage that is not Write still falls into the second case as before.

The new IDs need entries in the resource header and the string table, in every language the tool ships. The German texts stay word for word so current German output doesn't change. The console-control handler and the report writer carry the same kind of literals ("Das Gerät", "console closed", "running"), and they move to resources together with this. A test should run a failed write and a failed format and check that each message shows its own localized stage word next to the escaped device text.